The readiness waits for Olvex, ZM and OpenBMC should keep to their 720 s budget however slowly the controller answers. The time a request takes, up to the transfer's limit for a silent controller, has to count against that budget. A stop requested for the run should end a wait at once, and every later wait should then send nothing. The remote-generation reader also needs tightening. Only a JSON text of printable ASCII should name a generation. Objects, arrays, numbers, booleans, control characters, non-ASCII letters or an encoded NUL anywhere in the answer should mean "not recognised" (0). An absent, null or empty member should leave the earlier generation in place.

The existing readiness test pins 25 queries for an Olvex that never says ready, with the trace naming a max wait of 720 s. A controller that answers at once hits that limit after 25 rounds of 30 s pauses. I suspect the wait counts its pauses and not the time its requests take. If so, a controller whose every request runs to the transfer's limit could keep a wait going far past 720 s. The job poll elsewhere gets the same treatment, with jobMaxWait bounding the whole poll and not just its cycles. So the rule I want to hold here is that the budget is wall time, requests included.

I check the clock after each query and give up once the time that has passed, requests included, exceeds 720 s. I also skip the pause when a query has already ended past the budget. That is why a request of 800 s leaves one query and no recorded sleep. The tests read as if elapsed time is taken in whole seconds of monotonic time. Requests of 1.5 s then count as 1 s each, which makes 31 s a round and ends the wait after 24 queries, at 744 s. The upper bound in the test allows 720 s, plus one request, plus one 30 s pause, plus up to a second per query for the fractions that whole-second counting drops. A wait of 120 s requests gets five queries. All three waits, waitTillOlvexReady, waitTillZMReady and waitTillZULReady, go through one table of cases, so I don't fix just one of them.

A stop comes from another thread, the way the runner's signal handler does it. It has to end the wait without the remaining pause. If it arrives during the second query, exactly one 30 s sleep should be on record. The sim may or may not have logged that second query, so the test allows one or two. The trace should say "waitTillOlvexReady ends: the run is stopping". The stop is not cleared, so the next wait must not send a request or sleep at all. Pinning that keeps a stopped run from spending another 720 s.

To drive slow or stopping requests, serve takes an AuthInfo and puts it in the connection. The SlowRequests helper hands out that auth, probably hooking each request to add its delay or to request the stop on the nth call. It also counts the requests. A never_ready helper on a ReadinessClockTest fixture sets up the never-ready fixture for each wait: a busy ZM service answer or BMCReady "no". It returns the result, the query count and the seconds taken, so each case stays short.

For the generation parser, the current rule is that the first label in order wins and that text which is not JSON leaves the earlier value alone. I keep that rule and narrow what counts as a text. Objects or arrays that merely contain "K17" must not match, and neither must a value cut short at an encoded NUL. An encoded NUL anywhere in the document rejects it, even in an unrelated member, because a NUL can make a C-string comparison disagree with what the parser saw. Null keeps the old K14 standing. An escaped backslash followed by "u0000" is literal text, not a NUL, so the HoldsEncodedNul check must walk escapes the way the parser does. The test pins that with four direct cases.

The loop that checks the reading after K14 becomes a small helper, ExpectGenerationAfterK14, which both generation tests share. The update client then picks no flow for malformed generations and reports GenerationType 0, so that side needs checking too.